The test and library sources don't match what the project's code formatter produces. Running it rewraps many lines, so unrelated layout noise shows up in every later change. The tree should already be in the formatter's output, with no change in behaviour.

Each data row in this test's data function sits on a single line: the dpi, the waybill number and the QR payload are chained with <<. The formatter handles a << chain with two string literals in a row by breaking before the second literal. It lines that literal up under the first <<. So the "203 dpi" and "300 dpi" rows both wrap, with the qr string on its own continuation line. The same pass touches the other barcode tests and the encoder sources. There it wraps some long lines and joins others that had been broken early. I want the formatter's output taken as is, not hand-tuned or shielded with off/on comments, so that the tool stays the single authority on layout.

Nothing here should change meaning. The row names, column types and every literal, including the Chinese address text and the example URL, stay byte-for-byte the same. No test needs adding. The existing data-driven scansBack test should still run both rows and pass unchanged. A formatter check over the tree should come back clean, and I'll watch that no string literal gets split or merged.